Looking up an entry in the info archive by name compares the raw stored name, so entries whose names are stored as UTF-8 are missed when the caller asks by the Windows-1252 name the setup uses. Lookup should match the way the setup itself finds entries.

Right now KesInfoArchive::Find walks the entries and compares entry.name to the requested name with EqualNoCase. That works only when the stored name is already in the same Windows-1252 encoding the caller passes. A zip entry can carry a UTF-8 name, signalled in its flags. Its bytes then differ from the Windows-1252 form for any non-ASCII character, so the lookup fails even though the setup would find that entry. I'll convert each entry name with KesZipAnsiName, passing the entry's flags so it knows whether the name is UTF-8. If conversion succeeds, I compare the converted name case-insensitively. If a UTF-8 name has characters Windows-1252 cannot represent, I treat the entry as matching no name, as the setup does, instead of falling back to the raw bytes.

Converting on the caller's side instead would not work, because the encoding is decided per entry by its flags. I reuse one scratch string across the loop. The flags are narrowed to uint16_t, which probably matches the zip general-purpose field. Tests should pin down four cases: a UTF-8-flagged name with accented characters is found by its Windows-1252 spelling, a plain ANSI name still matches case-insensitively, an unconvertible UTF-8 name is never returned, and ASCII names behave as before.